When a run ends with many transaction groups still syncing, the simulator commits all of them at once and writes every FINAL_SYNC_DONE_COMMIT row only after the whole drain is done. A long run with a deep sync backlog can therefore pile up a very large log in memory before anything reaches disk. During the run, each tick also scans every syncing group to find the few whose completion time has come. I want the final drain to write its rows in bounded batches, and the per-tick commit check to stop rescanning groups that are not yet due. Output order and row content must stay the same.

Today `SimState` keeps the syncing groups in a `std::vector<Txg>`, oldest first. `commit_finished_syncs` walks the whole vector every tick. It skips groups whose `sync_done_us` is unset or later than `now_us`, marks the due ones `kSynced`, emits `kSyncDoneCommit`, and then, if any was due, runs `erase_if` over the vector. `txg_lag_us` indexes the vector from its far end for the p99 age. `finish_txgs` does three things in one call: it flushes the open group, advances the clock by the final drain interval, and commits everything left. The caller writes the log only once afterwards. That single write is why memory grows with the backlog, and the full scan is why tick cost grows with it.

I plan to move the groups into a dedicated `SyncingTxgs` container with its own header. It keeps `groups` in open order plus a live `count`, and it offers a way to pull the ids that are due at a given time (`take_due`), look one up, mark it committed, find the k-th oldest still syncing, and pop the oldest. Committed entries may linger in `groups` for a while, so the drain has to skip anything not in `kSyncing`, and the lag must rank by `count` rather than by the vector size. I considered keeping the vector and simply splitting the final loop into chunks. That would fix memory but would leave the per-tick scan, and the container gives both fixes in one place. `take_due` must return ids oldest first so the SYNC_DONE_COMMIT rows keep their order.

`finish_txgs` will keep only the flush and the clock move. A new `drain_txgs(s, limit)` will pop the oldest groups, emit at most `limit` commit rows, and return true once `groups` is empty. In `run_sim`, the caller loops on it, writing and clearing the log after each call, with a batch size of 4096 rows. Edge cases: a drain with nothing left should return true on its first call and still trigger one write, which covers the open-group and flush rows. Stale committed entries must not count toward the limit.

The tests read `s.syncing.count` and `s.syncing.groups` instead of the vector. They must still pin down three things. A commit happens exactly at `sync_done_us` and never in the starting tick. The count drops to zero after that commit. The p99 lag over 200 syncing groups still equals the percentile of their ages.